Real M3U playlists found in the wild often fail to import or import badly. Some name a channel's group only on an #EXTGRP line. Many carry junk such as binary noise, broken #EXTINF lines, decorative separators, or placeholder locations, and some are not UTF-8. The parser should tolerate all of this: keep the usable entries, skip and count the junk, and still reject text that is not a playlist.

Today the parser fills strText7 only from the group title that #EXTINF carries. It has no rule for a line that belongs to no entry, and it assumes the text is UTF-8. A playlist with #EXTGRP lines therefore loses its groups. A stray or garbled line probably either breaks the parse or ends up taken as a location. I want #EXTGRP to set the group of the single entry it precedes, and only when #EXTINF names none, so it never overrides an explicit title or carries over to later entries. Lines that are not UTF-8 get decoded as Windows-1252 rather than rejected.

The risky part is detection. Once junk is skipped leniently, almost any text could pass as a playlist. So I keep the strict rule when there is no #EXTM3U header: any line that is neither a directive nor an address or absolute path means NotAPlaylist. After the header, bare words that are neither addresses nor media files are skipped and counted instead. Finish() also has to report NotAPlaylist when a header is followed only by skipped lines. Tests should cover #EXTGRP precedence, the skip count, Windows-1252 decoding, and a header with nothing but junk after it.